When an SQLite export moves on to a new database file, any failure reported while closing the previous one can name the new file instead. Refused-row reasons also depend on guessing whose file failed. Every report should name the file that actually failed.

In CreateSavingFolder, m_strExportDbPath is set to the new file before CloseExportConnection runs. Closing probably reports through ExportSqliteFailed or CheckExportDatabaseFile, and both use m_strExportDbPath, so a failed close would be logged against the wrong database. I'll close first, while the path still names the old file, and then set the new path and open it. The same reliance on m_strExportDbPath appears in RecordExportFailure. There, the rowLevel branch guesses how to word the refusal by comparing the file against m_strExportDbPath or checking for an empty action. I'd rather have each caller pass the exact refusal text as rowRefusal, with an empty string meaning the failure is not row-level.

The rcOut argument of OpenSQLiteDatabase is only ever given nullptr here, so I'm dropping it from the declaration and its comment. The callers of RecordExportFailure (file, SQLite, missing-file and PDF paths) need updating to the new argument order. Any other callers of either function still need a look. A test should check two things. First, a failing close of the first database is attributed to that file's path. Second, a row refused by a file error reads "action path: reason", while a row refused by SQLite reads just the reason.